Reading a matrix file from a FIFO or a slow device can hang and ignore Ctrl-C. When open or read is interrupted by a signal, the byte source retries forever. A user who opens a named pipe with no writer cannot break out of the wait. Reads, writes and file replacement should all notice a pending interrupt and stop with an error instead of looping. The file-descriptor wrapper and the system I/O size limit are shared by the source, the sink and file replacement, so they should live in one common place.

Right now `ByteSource::open_file` calls `::open` in a do/while loop and retries for as long as errno is EINTR. `read_some` does the same around `::read`. A signal therefore never ends the wait. That is the problem with a FIFO: open(2) with O_RDONLY blocks until a writer appears, and pressing Ctrl-C only sets errno to EINTR, after which we go straight back into the call. The sink's `write_all`, `open_in_place` and `create_temp` in file replacement follow the same retry pattern.

The fix is to keep retrying on EINTR only while nobody has asked us to stop. The check goes through `stop_after_interrupt()` from `core/interrupt.hpp`. If it says to stop, or if the error is anything other than EINTR, we return `MatrixError::io_os` with the saved errno. I copy errno into a local `err` before calling the interrupt check, because that check may run code that overwrites errno. Dropping the retry altogether would be wrong: EINTR also comes from harmless signals such as SIGCHLD, so we should only give up when the interrupt check says to. In `read_some` the error keeps its `.at(counter_)` position as before. In `open_file` I change the loop to a plain for(;;) with an early break on success, and add a comment saying why a FIFO open can block.

The second half of the work is sharing code. `FileHandle`, its move assignment, destructor and `close`, and `path_to_c_string` currently live in the source header and this file. The sink and file replacement use them as well. They move to a new `core/posix_file.hpp`, which the source header includes, so these definitions leave this file. The source and the sink each have their own private 0x7FFFF000 cap, `max_system_read` and `max_system_write`. That becomes one `max_system_io_size` constant, and `read_some` clamps `n` to it. I still need to check where the out-of-line `FileHandle` members end up being compiled so nothing links twice or goes missing. Includes switch to the `core/` prefix. `<climits>` is no longer needed here, and `<algorithm>` is added for `std::min`. While I'm here I also replace the hand-written `if (Status s = ...; !s)` returns in `read_exact`, `read_view` and `has_more` with `ORVANEL_TRY`. Its behaviour should be the same, and I'll confirm that it works in functions that return both Status and Result.

There are edge cases. `deferred_errno_` is still reported first, before any read is tried. An EINTR that arrives with no pending stop request still retries silently. In `create_temp` an EINTR ends the loop early only together with a stop request. EEXIST still moves on to the next attempt, and errno has to be restored before returning -1.

For tests, I want to open a FIFO with no writer on another thread, raise the interrupt, and check that `open_file` returns an OS error with EINTR instead of hanging. A similar test should cover a blocked `read_some` on a pipe. I also want a test showing that an EINTR with no stop request still ends in a successful read, and a check that reads larger than the cap are clamped correctly.